The party editor's window cannot be translated. Every piece of text a user sees is fixed English: the window caption and summary, the Help menu and its items, the Capsule M./General tab names, the field captions beside each box, the "Capsule Monsters" title, the warp-spell option, the Zsnes file-filter name, and even the screen-reader name of each member's Spells button. The item editor, the About dialog and the shared dialogs are gaining translation support, and the party window should match. With a translator loaded it should show translated text. Without one it should look exactly as it does now.

Today the party window builds all its visible text except the field captions from QStringLiteral constants. Field captions come from the codec's field table through QString::fromLatin1(field->label.text). The caption() accessor keeps a function-local static QString and returns a const reference to it. Nothing passes through Qt's translation lookup, so a loaded translator has no effect on this window.

The fix is to send each user-facing string through QCoreApplication::translate under a fixed context, "PartyWindow". I choose that over tr() because some of the text lives in free functions inside the anonymous namespace, such as capsuleGeneralTabs(), where tr() is not available. One explicit context for the free functions and the member functions gives translators a single group for the whole window. The field captions are different because their source strings live in the codec's table. That table is being marked with QT_TRANSLATE_NOOP under the "PartyFields" context, so addCaptions() must look them up with that same context. If the two don't match, the lookup silently returns the English text.

The static cache in caption() has to go. A function-local static is filled on its first call and never changes. If that first call happens before a translator is installed, the window title stays English for the rest of the run. So caption() will return a fresh QString from translate() on every call. The About dialog's accessors get the same treatment. Changing the return type from const QString& to QString also means updating the header. Callers that bind the result to a local const reference still work through lifetime extension. I still need to check whether any caller keeps the reference somewhere longer-lived, because that would now dangle.

Some strings need care. The Spells accessible name has a "%1" placeholder. I translate the format "Spells, %1" first and then call arg() with the member name, so a translator can move the name within the sentence. The Help and About texts keep their "&" mnemonics in the source, which lets translators choose their own accelerators. The Zsnes filter text passed to stateFilter still contains its "(*.zs*)" pattern. Translators must leave that pattern alone, unlike the shared filter entries, whose patterns are now kept out of the translated part. Object names such as "frmEditor", "mnuHelp" and "Label2" stay untranslated, since other code and tests find widgets by them. Switching from fromLatin1 to translate() also means the source text is read as UTF-8. That should be harmless as long as the field labels are plain ASCII, which I believe they are.

The title text that follows the Help/About items, partyTabs() and capsuleMonsterTabs() still need a look. They probably hold member and monster names or pictures rather than prose, and proper names may be better left alone. Some translated captions may also be longer than the English. Field captions are sized from sizeHint(), so their width adapts, but the warp-spell label has a fixed height and relies on word wrap. Longer translations could be cut off there.

A test should confirm two things. First, with no translator installed, every string is the same English as before: caption(), summary(), the tab names, the menu texts, the field captions and the accessible name with the member filled in. Second, after installing a small test translator with entries under "PartyWindow" and "PartyFields", the field captions and a newly built window's texts come back translated, and caption() returns the translated title even though an untranslated call happened first. That last check guards against a cached static coming back.